When the X server an editor is open on goes away, the process dies: Xlib's default handling of a lost connection exits the program. It does so even while the binding only polls, closes or tears down its own connection. A host application must not be killed because the binding's display vanished. The binding should survive losing its own connection during idle, close and destruction. It should leave losses of other connections to whatever handler the host application installed.

The error trap already installs its own handler with XSetErrorHandler on construction and restores the previous one on destruction. onError routes errors for a trapped display to the trap and forwards errors on foreign connections to the handler that was there before the outermost trap. Lost connections are not covered at all. When the connection drops, Xlib calls the process-wide IO error handler, and the default one exits. The markLost exit handler in this file probably never gets a chance to act, though that path still needs a look.

I plan to mirror the existing pattern. The trap saves the result of XSetIOErrorHandler in a new member alongside previous_ and restores it in the destructor. The new static onConnectionLost walks the trap chain from gInnermost. If any trap holds this display, it returns 0 so Xlib goes on to the per-connection exit handler, which marks the connection lost, and returns. Otherwise it forwards to the outermost trap's saved IO handler, skipping that handler if it is our own function, as onError already does, so nested traps cannot recurse. Finding the outermost trap is needed twice now, so I will move it into a small outermost() helper and use it in onError as well.

The member order does not matter for correctness, since previous_ and previousLost_ are set by independent calls, but the header needs the declarations. The test should start a second Xvfb, open an editor there and kill the server. The binding's idle, postUpdate and destruction must not end the process. The test's own IO handler must see no loss except the test's own connection to that server.